Local variables in several functions still use capitalised names such as TempValue, Iterator, Operation and ResultOperation. Locals should use lowerCamelCase so they are easy to tell apart from class members like FValue, FMinBound and FMaxBound. Behaviour must not change.

In cOperationParameter::SetValue(double), the converted value goes into a local called TempValue. That value is checked against FMinBound and FMaxBound and then stored in FValue. The capital first letter makes the local look like a member or a type, which breaks the lowerCamelCase rule for locals that is being applied in this pass across the code. I rename it to tempValue in its declaration, in the bounds check and in the assignment. The type stays const int, and the RealToData call and the ptReal assertion stay as they are.

I leave the message text passed to KV_ASSERT untouched. It still reads "(FMinBound<=TempValue)&&(TempValue<=FMaxBound)". The other renames in this pass do the same, for example "Operation != NULL" and "ResultOperation!=NULL". Keeping the text avoids changing diagnostic output that logs or tooling might match on, even though it now differs slightly from the identifier. A test only needs to confirm that the code still builds and that in-range and out-of-range values behave as they did before.